Tests across the queue, content view and queue list suites reach straight into QueueModel's internals. They append or replace items, rewrite an item's state, set recovery IDs, and read runs, intake and shutdown state, all through public members of the model. These members exist only so tests can stage scenarios, and because they are public, production code could call them too. The model's public surface should be what the app actually uses. Tests should still be able to stage the same scenarios without widening that surface.

Today the ContentViewTest cases stage their scenarios by calling model->appendItems and model->setItems directly, for example to plant a Done item for the clear-finished toolbar check or a staged item before Convert. Other suites do the same kind of thing with updateItem, setConversionRecoveryIDs, intake(), runs(), isShuttingDown() and transcriptionRunsFinished(). These calls only work while those members stay public on QueueModel. That ties the model's interface to what tests need rather than to what the shell needs.

I want one test-only access point, a peer class, that the model names as a friend. Each raw mutator or inspector gets a static forwarding function that takes the model by reference. The alternatives the code suggests are keeping the members public with a "for tests" comment, or driving every scenario through real intake and conversion. The first leaves the leak open. The second makes a fixture like a Done item or a Failed row slow and indirect to build. The peer keeps each call site to a mechanical rewrite: model->setItems(x) becomes QueueModelTestPeer::setItems(*model, x). Return values have to pass through unchanged, because tests assert on updateItem's bool and call through to the object intake() returns.

Every test file that uses these members needs the new include and the same rewrite, and the members themselves probably move to private in QueueModel once nothing outside reaches them. The tests should keep behaving exactly as before. The signal-count checks in the queue list test, one dataChanged and no modelReset, pin down that routing through the peer does not alter emission.